When the program is double-clicked on Windows, it gets a console window of its own. That window closes as soon as the run ends, so the person never gets to read the sorted list or the error message. The window should stay open until they press Enter. Under cmd, PowerShell or a Unix terminal, nothing should change.

Today the run ends, the unread input is given back, output is flushed, and the process exits. A console that Windows created just for this process disappears with it. I need to tell that case apart from a console shared with cmd. SystemCalls gets a console_processes call. On Windows it wraps GetConsoleProcessList with a two-slot array, since all I care about is whether the count is 1. Elsewhere it returns 0, because the terminal window is not ours to close. I only hold the window when the count is exactly 1 and fd 0 is a terminal. A double-clicked program whose input was redirected gets no prompt.

The prompt goes to err with no "array-sort:" prefix, because it is not a diagnostic. I read straight through the calls with when_ready and do not use the istream. Its state may already be at end of input, or it may have taken the rest of a line. I stop at a newline, at Ctrl-Z (0x1A), or when a read returns 0 or less. Tests should pin three things. The prompt text appears only for an own console. The exit status stays the run's own. The script's leftover input shows exactly what this read consumed: bytes after the newline stay unread. Every stub SystemCalls in the tests also has to pass the new member.